The emulated restart only processes the renames and removals recorded for the NT style of pending operations. On the 9x family, Windows instead queues them in WININIT.INI, so those operations never take effect and never show up in the list of what waits for the next restart. The restart should carry them out, and the pending list should show them first. This matters because an engine redistributable installs its replacement on 9x through WININIT.INI.

Today pendingFileOperations starts from an empty list and fills it from the pending-rename data under HKEY_LOCAL_MACHINE. reboot calls carryOutPendingFiles and then drops the volatile keys. WININIT.INI is ignored in both places. That means a 9x-style replacement, such as the engine redistributable swapping msiexec.exe at restart, would never happen, and the summary would not list it. I keep the WININIT.INI handling in its own file behind readWininit, wininitOperations and carryOutWininit, so this file only has to call into it. pendingFileOperations seeds its result with wininitOperations, which puts those entries ahead of the registry ones. reboot runs carryOutWininit with the same record callback before carryOutPendingFiles, matching the order Windows uses.

Each helper probably has to handle the case where the INI file is absent or too large, and return nothing on machines that are not 9x. The lock on m_storeMutex already covers the new read, and I still need to check that wininitOperations never takes that mutex itself. Tests should pin down three things: WININIT.INI operations come first in the pending list, a restart performs them and logs boot entries, and NT profiles are unaffected.